When the console's date and time dialog writes the clock registers to the simulated controller, the simulator accepts the writes but keeps reporting the PC's local time. The setting is lost. The simulator should instead behave like a real controller: a clock write should set its time, and later polls on both the serial and TCP links should show that time running on.

Right now ModbusResponder takes a Clock function that defaults to LocalTime, and Simulator builds both m_responder and m_udpResponder with local time. writeSingleRegister only stores the value in PlantImage through setValue. Reads of the clock registers come from the clock function, not from the plant, so whatever the console writes there never shows up. I want one ControllerClock owned by the Simulator. Both links read from it through lambdas that call m_clock.now(), and the responder writes into it. I'll attach it with a setter, not a constructor argument, because the pointer may be null: standalone responders and tests that build one without a clock keep their current behaviour. The field index is reg minus ClockFirstRegister, and only indices 0 to 5 go to setField, after the plant write has succeeded. An illegal address still returns the exception and leaves the clock alone.

The end-to-end test should run the dialog on both links with a fixed PC time. It should expect the success message, then poll until InputRegs[1] reads 2024, and check month, day and hour.